The functions that switch the main window's buttons between playing and idle refer to the controls by bare numbers such as 1032, 1033 and 1037. A reader cannot tell which button is Play, Stop or one of the list-editing buttons, and the numbers can drift from the rest of the player. Refer to the buttons by their names, and keep the current enable and disable behaviour exactly as it is.

SetPlayingButtons turns off button 1032, turns on 1033, and turns off 1037, 1014, 1015 and 1011. SetIdleButtons does the reverse and also resets the window title. Other code shows which button each number is: 1032 is Play, 1033 is Stop, 1037 is Settings, 1014 is Move up, 1015 is Move down, and 1011 is Delete rows. The same four numbers are written out twice here as a brace-list. So any change to which buttons lock during playback has to be made in two places, and nothing in the code says why those four belong together.

I'll use the shared command names, such as kCommandPlay and kCommandStop, that the header, layout and button-drawing code are moving to. I'll put the four editing buttons into one constant array in the anonymous namespace, with a comment saying they change the settings or the list and are off while a song plays. Both functions will loop over that array. The mapping has to stay the same value for value, and Enable already ignores ids that have no button. A test should check that while a song plays, Play, Settings, Move up, Move down and Delete rows are disabled and Stop is enabled. It should check the reverse, plus the "Tesalo" title, when idle.